Main::Open_Click has grown into one long routine. It creates the file-system service, picks and validates the envelope, unpacks it, then renames, classifies and records every document, translates the last main order, and deletes the document files, all inline as numbered blocks. That makes each stage hard to read, review and test on its own. I want the same behaviour, the same "Open" error handling and the same cancel semantics, with each stage readable as a named step of the click handler.

At present Open_Click builds one ErrorHandler under "Open" and runs every stage through handler.Repeat in a single body. Each stage is a numbered comment block: the file-system service, the chosen envelope, its reader, and so on. Each returns early when Repeat reports that the user cancelled. A local alias g for engineServices_ is used throughout. DocumentAttributes sits in the anonymous namespace of the source file, so nothing in the header can name it.

I'll split the stages into private members of Main, declared in the order Open_Click takes them. Each takes the shared ErrorHandler by reference and returns false when the step should end, so Open_Click keeps its early-return shape and reads as a sequence. Passing the handler in, and not giving each helper its own, keeps every error reported under "Open" and keeps Cancel meaning "stop everything". Because helpers now take a DocumentAttributes, it has to become a nested type of Main. The header forward-declares it, along with Envelope and ErrorHandler, and includes cstddef for std::size_t. Most helpers can be const. TranslateLastMainOrder probably touches state and stays non-const. DeleteDocumentFiles returns void because nothing follows it.

Edge cases to keep: an empty path returns before any envelope is created. envelopeFiles_ is cleared only after unpacking succeeds. A record with an empty Name is not pushed. Deletion runs whatever the translation did, but only if TranslateLastMainOrder returns true. A test should check that cancelling at each stage leaves the files and envelopeFiles_ as they were before that stage.